Several configuration pages each carry their own copy of the helpers that convert model byte strings (Latin-1) to and from widget text, and that format IPv4 addresses in dotted form. These copies should be consolidated into a single shared definition so the pages cannot drift apart.

The system list page defines FromModel, ToModel and Dotted inside its anonymous namespace. They are identical to the ones the unit page defines and declares in its header. The import dialog has the same pair under other names, FromBytes and ToBytes. The group block member, paging and remote group pages each keep a private FromModel. All of them do the same thing: Latin-1 bytes in, QString out, and back again. If one copy ever changes its encoding, the pages would round-trip names differently. I'll put the three helpers in one shared header and source in vr6200::pages.

Once that exists, the local copies here and elsewhere have to go. A file-local FromModel alongside the shared one would make calls ambiguous. The unit page header should include the shared header instead of declaring the helpers itself, so any code that relied on those declarations probably still builds. In the import dialog I'll rename the calls to FromModel and ToModel. A test should check that bytes above 0x7F survive the round trip unchanged, and that Dotted keeps producing the same FormatIpv4 output.